Deleting or saving an expense document in the accountability screen can go through even after another user has changed the advance's status meanwhile. For example, the advance may already be closed. Writes to the documents should only land while the advance is still in the status the screen's list shows. Otherwise the saved data no longer agrees with what the user saw.

Right now btnDelClick runs the conference check, calls deleteRecord, and sends the change. btnSaveClick sets idviagem on an insert or a changed trip, posts, and calls DM->Gravar. Neither write is tied to the advance's state in the database. If another user closes or reopens the advance between our read and our write, our change is still applied against whatever status it has now. Other writers already put a guard on their next change: encerra guards on valor and the document count and sum, and marcaWeb guards on advance fields. So I'll do the same here. Before each post or deleteRecord I call guardNextChange with no matched fields and one condition: the advance for this solicitacao must still be in the status StatusDaLista reports. On delete the solicitacao comes from SolicitacaoDosDocumentos(*DM), and on save it is the local solicitacao.

Both paths already handle a refused change. On delete the row is read again. On save the "answer never came" and "changed by another user" branches stay as they are, so the guard only has to make the change refuse. A test should have another connection change the advance's status between the screen's read and the apply. It should then check that the document is neither deleted nor saved, and that the user gets the condition's message.